The main window still carries a set of thin pass-through methods for the game font browser and the Window Inspector, along with its own pointers to both windows. The tools controller already does the real work behind these. The duplication makes the main window's interface larger than it needs to be and leaves two places that hold the same state. The wanted outcome is one owner for these tool windows. Callers, including the Window Inspector tests, should reach the inspector through that owner rather than through the main window. The behaviour users see must stay the same.

Today TfrmMain declares forwarders such as EnsureGameFontBrowserForm, HandleGameFontBrowserLog, EnsureWindowDesignerForm, HandleWindowDesignerGetSourceText, LogWindowDesignerAnalysis and HandleWindowDesignerNavigate. Each one checks mToolsController and calls through to it. TfrmMain also has two inline getters, GameFontBrowserForm and WindowDesignerForm, which return its own members mGameFontBrowserForm and mWindowDesignerForm. There are oddities here. EnsureWindowDesignerForm falls back to mWindowDesignerForm when there is no controller. TQNMainToolsController is a friend of TfrmMain, probably so it can write those members. So the form pointers live on the window while the logic lives in the controller, and this split is the thing to remove.

I am deleting the forwarders, the two members and the friend declaration from TfrmMain, plus the tools-controller include in the forwarders' source file. Ownership of the form pointers moves into the controller. Keeping the forwarders and only moving the storage would preserve the same indirection for no gain, so I am removing them. Nothing else in the tests seems to use the font-browser forwarders, but other call sites still need a look: anything that connected signals to TfrmMain::HandleWindowDesignerNavigate or HandleGameFontBrowserLog, or read GameFontBrowserForm, has to be pointed at the controller. Those callers need to reach the controller through an accessor on TfrmMain, which I take to be ToolsController(). I should confirm it exists and is public. The controller then has to expose a WindowDesignerForm() getter that returns nullptr until the inspector is first made.

In the Window Inspector test file, every mWindow->WindowDesignerForm() call becomes mWindow->ToolsController()->WindowDesignerForm(). The test also needs the QNMainToolsController header, because the main window's header may no longer pull that type in fully. One edge case is NothingFocusedDoesNothing, which expects nullptr. That means the controller must not create the form eagerly, and ToolsController() must not itself return null in a test window, or the chained call would crash instead of failing cleanly. Another is the test that runs the command twice and expects the same inspector. The controller's pointer has to persist across runs, just as the member on the window did.

The existing tests already pin down the behaviour that matters. The inspector appears only after the command runs, and it is reused across runs. Its title and info label reflect the analysis. Its rows navigate to the script. With nothing focused, no inspector is made. These should pass unchanged apart from the access path. That is the evidence the move altered ownership and left behaviour alone.